Restoring a saved docking layout has to rebuild each control bar from its class name. Control bars have no common creation call that takes the window name, the bar style and the extended bar style together, so a layout cannot bring back its bars with their extended styles in place. Two related gaps matter here too. A child window whose drawing depends on the bar's own painting is not repainted when the bar paints. Switching the fixed-frame extended style on a floating bar leaves its mini-frame's border as it was.

At present the control bar keeps its extended style in m_dwExStyle and exposes it through GetExBarStyle and SetExBarStyle. SetExBarStyle drops the proportional child layout when the style is off, and builds it only when m_hWnd exists. The bar has no creation entry point of its own. The dock-state code needs a virtual creation call it can make on a bar it built dynamically, and that call has to carry the parent, window name, style, extended style, id and create context. SECToolBar will override it with its own toolbar-control creation, so that form must be virtual on the base.

I will add a virtual Create that forwards to a virtual CreateEx with an empty rectangle. CreateEx splits the style: the CBRS_ALL bits go into m_dwStyle, and the rest become window styles with WS_CHILD. It falls back to the framework's control-bar class (CDockBar::WindowClass()) when no class name is given. After that it takes the child layout when CBRS_EX_PROPORTIONAL is set, starts all three remembered sizes at defaultWidth by defaultHeight and enables tool tips. Declaring these names in the class hides CWnd's Create and CreateEx overloads. Bars that register their own window class still call those, so I am bringing them back with using-declarations instead of renaming the new pair.

For repainting I am adding a remembered HWND and a DoPaint override. It draws the borders through CControlBar::DoPaint, then redraws that window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It does this only if the HWND is non-null and IsWindow still holds, because the child may already have been destroyed. An OnPaint handler wired into the message map with a CPaintDC makes DoPaint actually run.

In SetExBarStyle, a floating bar whose parent frame is a CMiniFrameWnd should swap its frame style. CBRS_EX_FIXEDFRAME gives MFS_4THICKFRAME, and leaving it off gives WS_THICKFRAME with MFS_THICKFRAME. I will write the style and then use SWP_FRAMECHANGED without moving, sizing or activating the frame. The implementation file will need DC, DockBar and MiniFrameWnd headers.

Tests should cover three things. A dynamically created toolbar subclass should be rebuilt by name through the dock state. A counting child registered as the redraw window should be painted again after the bar paints. A floating bar's frame style should follow CBRS_EX_FIXEDFRAME.